The metadata entry list is more expensive than it should be during ordinary edits. When the same entries come back in the same order, for example after a revert or when entries are marked after a save, the view should keep its rows and only redraw the entries that actually changed, instead of rebuilding. Each row's card also asks the model for many roles at once, and every one of those asks repeats the entry look-up. Deciding whether a row shows a picker should not require building every option label. Displayed values and roles must stay exactly as they are.

Today `showEntries` always goes through the general path. It checks whether the new list shares any entry with the old one through `m_positionByKey`, and then does whatever the later code does with that. I still need to read that later code properly, but it probably moves, removes or resets rows. That is heavy for the common case where nothing structural happened. A revert or a save-mark hands back the same entries, in the same order, with only values or flags changed. In that case the view should keep its rows, its expansion state and its scroll position, and only the changed rows should be repainted.

So I'll add a fast path at the top of `showEntries`. If `previous` and `entries` have the same size and `std::equal` finds matching `id`s position by position, I walk both lists. For each pair where `previous.at(i) == entries.at(i)` is false, I call `entryDidChange` with the new entry's `rawKey`, then return. Comparing ids rather than whole entries is deliberate: whole-entry equality would miss exactly the case I care about, a value change. Full comparison is only used to decide which rows to redraw. I rely on `MetadataEntry` having an `operator==` and on `entryDidChange` emitting the right `dataChanged` for the key; both need a quick check. Two empty lists count as "same" and do nothing, which is correct. A reorder of the same ids fails `std::equal` and still takes the full path, as it must.

The second cost is in `data`. A row's card asks for many roles in turn. Each call repeats `entryAt`, and `ShowsPickerRole` builds the full label list through `optionLabels` only to test whether it is empty. I'll override `multiData` so that one call resolves the entry once and fills every requested role from it. To keep `data` and `multiData` from drifting apart, I'll move the role switch into `entryData(const MetadataEntry &, int)` and the section branch into `sectionData(int, int)`. Both entry points then call the same code. `sectionData` also gets a `row < 0` guard next to the existing upper-bound check.

For the picker decision I'll add `hasOptions`. It returns false when `m_source.permittedValues` is unset, and otherwise checks whether the result is present and non-empty, without mapping the options to labels. That assumes a non-empty permitted set always yields non-empty labels; I need to confirm `optionLabels` doesn't filter options out. If it does, `ShowsPickerRole` and `OptionsRole` could disagree. `OptionsRole` itself still goes through `optionLabels`, since it needs the labels.

In `multiData`, an invalid index falls through to `entryAt`, which already returns null for invalid indexes, so every role comes back as an empty QVariant. A section index fills every role from `sectionData`. The header needs the `multiData` override and the three new private helpers declared.

Tests should pin down the following. Re-showing identical entries with one changed value emits `dataChanged` for that row only, with no row insertion, removal or reset. Swapping two entries' order still takes the full path. For every role, on entry rows, section rows and an invalid index, `multiData` returns exactly what `data` returns. `ShowsPickerRole` is false when `permittedValues` is unset, when it returns nothing, and when it returns an empty set, and true for a writable non-list entry with options.